Loading a document can start a second helper thread for large inputs. The content-cache count, stream-length reading, object scan and page walk are split across two threads. This adds complexity and test workarounds. Once a helper thread has run, its malloc arena keeps room reserved that the memory-limit tests' address-space limits cannot take away. We want loading to run on the calling thread alone, with the same results and simpler code.

In content_cache_count the pages are counted by object number. When d->helper is set, helper_thread::split runs two halves, each with its own uses vector sized max_num + 1. The halves are then summed into counts[0]. Only numbers used at least twice go into c->uses. With no helper the result is one vector counted in page order, and the sum over halves is the same count, so going back to a single loop over all pages keeps the output the same. I size the one vector the same way, clamping a non-positive max_num to a single slot. read_stream_lengths splits differently: its disjoint regions go in eight pieces across this thread and the helper, each entry written in place with no sum. The overlapping-region path already ran on one thread, so I fold both paths into one loop that picks shared->region or parse_length for each entry.

Removing the helper also means dropping the helper member and the forward declaration from doc. The helper_thread include goes from each file, and the split_min_bytes overrides go from the tests. The test that forced scanning in pieces on two threads no longer applies. The single-pass agreement tests against reference_scan stay. The memory tests should still cover loads under every address-space limit, now with one thread. I still need to check that nothing else creates or frees d->helper, and whether objvec_reserve and pagevec_reserve had callers outside the split page walk.